The text readers and number writers disagree at the edges. Reading a number beyond a type's range gives infinity: floatValue("1e300") returns HUGE_VALF. A rect or other stored value read that way then cannot be written and read back the same. Overflowing reads should give the largest finite value of the type, with the sign kept, for float and double and for the values built from them, such as rects. format2f and format6f should match the C library's printf forms exactly: binary ties round to the even digit, -0 keeps its sign, infinities print as "inf", and huge values print all their digits.

Today the reader tests pin an overflowing float read to HUGE_VALF, so floatValue("1e300") is infinite. That is an awkward thing to hand back to callers. An infinite coordinate in a rect either fails to write or writes a form that reads back as something else, so rectFromString followed by stringFromRect is not stable. I want a read beyond the range to saturate at the largest finite value with the sign preserved: FLT_MAX for float and DBL_MAX for double. Once nothing read is ever infinite, whatever is read writes out and reads back identically.

The other readers already refuse "inf", "nan" and hex, returning 0.0, and those expectations stay as they are. The new cases cover the sign and the composite path. "-1e39" should give -FLT_MAX, and "1e999" as a double should give DBL_MAX. A rect whose y is "-1e+2685" should come out as QRectF(1, -DBL_MAX, 0, 0). Clamping is better than rejecting the number and returning 0, because 0 would silently move geometry, while a clamped value at least keeps its direction and size order. The round trip of a rect built from "1e999" is the real property I care about, so I test it directly rather than only the clamped number.

On the writing side, the existing format2f and format6f tests only check a few friendly values. I suspect the formatter may round halves away from zero rather than using the exact binary value. It may also drop the sign of -0 and print infinities in some form other than "inf". The behaviour to match is the C library's fixed notation, since that is what other readers of these files expect. I pick cases that are exactly representable ties. For example, 0.125 should give "0.12", 0.375 "0.38", -0.625 "-0.62", and 0.0078125 to six places should give "0.007812". For contrast I keep 12.345, which sits just above the tie in binary and so rounds up to "12.35".

The edge cases are -0.0, which should print "-0.00", and -0.001, which should also print "-0.00" because the sign survives rounding to zero. Then 1e20 must print in full with no exponent, and both infinities should print as "inf" and "-inf". I also need the largest magnitude, -DBL_MAX with two decimals, to produce a string of 309 + 1 + 3 characters. That is 309 integer digits plus the sign, the point and two decimals, so nothing is truncated or switched to exponent form.

I drive all of this through a table with both widths per value, streaming the value into the failure message so a failing case is obvious. I include <limits> for numeric_limits<double>::max(). The reader implementations and the writer implementations still need a look to find where overflow and rounding are actually decided.